Several source and test files in the dialog and settings code don't match the project's formatting rules. Some lines run past the column limit, such as the type-library row construction in the main dialog. Some string arrays pack many entries per line, like the loaded and saved check-box key tables, and some class opening braces sit on the wrong line. A formatter run would rewrite these files and bury real edits in diffs. I want the code brought into line with the configured style, with no change in behaviour, so that later changes stay readable.

The main dialog file has two check-box key tables in an anonymous namespace, kLoadedChecks and kSavedChecks. Both are written as wrapped blocks with several string entries per line. Their order matters. The comments say one is the load order and the other the save order, and attemptNonDual is saved but keeps its value on load. The AwtForOcxs key sits among them via CWembrelDlg::kAwtForOcxsKey. In InitTypeLibraryList, the CTypeLibraryRow initializer with the name, output path and package runs past the column limit. None of this is wrong in behaviour. It simply isn't what the formatter produces, so any future formatter pass would touch these lines as noise.

I'll apply the formatter's layout instead of hand-picking a style. The formatter puts a long braced initializer one element per line, aligned after the opening brace. It breaks the row initializer after the second argument and aligns the continuation under the first. Reordering or compacting entries by hand is out. The element order in both tables is what load and save iterate over, so it must stay exactly as it is. The entries include CWembrelDlg::kAwtForOcxsKey, not only literals. I'll check that it stays in its position, fourth in the load table and fifth in the save table.

The same pass covers the other files with the same style issues. The test's check table, which includes the dialog-only "check1025" and "check1042" keys, gets one entry per line. The default settings document literal gets aligned continuations. The fake options view's MessageBox body is expanded. Test fixture classes get their opening brace on its own line. Long EXPECT_EQ calls are wrapped, and the string concatenation in DefaultDocument breaks before the plus. All of these are pure layout. Adjacent string literals still concatenate the same way, so the default document text does not change.

No new test is needed, since behaviour is identical. The existing tests should pin it down. The options test checks that defaults leave exactly "check1025", "m_lcMemberNames" and "makeSerializable" checked. The settings tests compare saved files against DefaultDocument. Both would catch an accidental reorder or a broken literal. I'll rebuild, run the suites unchanged, and then run the formatter again to confirm it reports nothing further.